The source layout is inconsistent with the project's formatting style. Some one-statement member functions, such as the constructor, destructor, closeEvent and miAfsluitenClick of TfKwintelvlak, are written on a single line, while other functions always put the body on its own lines. Long calls, expressions and declaration lists are also wrapped at a narrower width than the style wants, so lines break early and arguments spread over extra lines. The formatting should be made consistent across the form source, its header and the tests. Behaviour must stay exactly the same. Uniform formatting keeps reviews and diffs free of whitespace noise.

Today the main window source mixes two layouts. Trivial members are written with their bodies on the same line as the signature: the TfKwintelvlak constructor calls formCreate, the destructor calls formDestroy, closeEvent forwards to QMainWindow::closeEvent, and miAfsluitenClick calls close. Everything else puts the body on separate lines. Long statements are also wrapped earlier than they need to be. In bouwMenus, the item(...) calls that create miLogoWeergeven and miHelpOnderwerpen push the member-function pointer onto a continuation line. In laadLogoBitmap, the concatenation that builds pad breaks after QLatin1Char('/').

The cause is probably a formatter run with settings that allowed short functions on one line and used a tighter column limit. The code now disagrees with the style the project wants. I want one consistent result from the formatter, not hand edits. That way future runs leave these lines alone, and real changes do not get mixed up with reflow.

I will reformat the whole thing mechanically under the intended style, rather than patching a few lines by hand or adding formatter-off markers around the one-liners. Manual touch-ups would drift again on the next formatter run. Suppression comments would keep the inconsistency and clutter the code. Under the wider limit, the item(...) assignments fit after a break at the equals sign, and the pad expression fits with only the ".bmp" literal on the continuation line. Short bodies always go on their own lines.

The same settings affect other files, so those get reformatted in the same pass. In the header, the QMenu and QAction declaration lists for miBestand through miVernieuwen pack more pointers per line. In the tests, the plaatsTestModule signature fits uitgangen on the first line. Other sources in the project probably need the same run, and I still need to check them so nothing is left in the old layout. No identifiers, strings, shortcuts, checkable states or call order change. miLogoWeergeven still starts unchecked, and miHelpOnderwerpen is still bound to F1.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The checks are that the project builds cleanly and the existing tests pass unchanged, including those that use plaatsTestModule. A formatter check in dry-run mode over the sources should report no differences. That guards against the mixed layout coming back.